The View menu's Period submenu stops at As Stored, Daily, Weekly and Monthly. Long histories still give too many bars to read well. I want quarterly and yearly bar periods, chosen from that submenu with keyboard shortcuts following Ctrl+4. I also want them named on the command line as "quarterly" and "yearly".

The period code groups records into bars by a key. Today KeyOf gives a day, a week or a month number, and any other period falls to the default branch and keeps the date. The name table knows three periods besides As Stored. So "yearly" is currently rejected as a command-line word, and the NamesAndCommandLineWords test expects that rejection. Adding quarterly and yearly keys fits the existing MonthOf pattern. A quarter is year * 4 plus (month - 1) / 3, and a year is the year itself. Calendar quarters are what users expect. The command table also needs two entries in CommandGroup::kPeriod, at positions 4 and 5, on Ctrl+5 and Ctrl+6.

This main-window test checks the submenu text exactly, so it must list "&Quarterly\tCtrl+5" and "&Yearly\tCtrl+6" after Monthly. The period tests should check bar counts and last dates across year turns. They should accept "yearly" now and still reject an unknown word such as "fortnightly".